The "Stripes order (in the image)" submenu on the new-profile toolbar shows no trace of which order is chosen. Its image should follow the radio item that is checked: image 18 while "White above, black under" is checked, image 17 otherwise. It should start out right when the window opens and update each time either item is clicked. Today the submenu stays the same whatever the user picks, so the order cannot be read from the toolbar. The window's load and save of its preferences, which repeat the same store setup inline, could also be tidied up.

Today CreateActions builds the order submenu from the two radio actions, TBXItemWhiteAboveBlackUnder and TBXItemBlackAboveWhiteUnder, which sit in an exclusive group. It passes the result of AddSubmenu to nobody and keeps no pointer to it. The helper StripeOrderIconIndex already exists in the picking find-stripe header and maps the checked state to 18 or 17, but nothing in the window calls it. So the submenu never gets the image index that its chosen order implies.

The plan is to keep the submenu's QAction in a new member, TBXSubmenuStripesOrder, and add UpdateStripeOrderIcon, which stores StripeOrderIconIndex(TBXItemWhiteAboveBlackUnder->isChecked()) as that action's data. The toolbars here show text, not the image list's pictures, so storing the index as action data fits better than calling setIcon. It records the choice in a form a test can read and a later icon lookup can use. I connect both radio items' triggered signals to the update and call it once right after the submenu is built, so the starting state is correct too. Connecting to triggered rather than toggled means a single click fires once. It also means the handler runs after the exclusive group has moved the check, because triggered comes after the state change.

One edge case is ApplySettings. If the saved settings flip the order by calling setChecked, triggered does not fire, and the submenu data could then go stale. That path still needs a look. ApplySettings may set these items, and if it does, it should probably call UpdateStripeOrderIcon too. The constructor calls ApplySettings after CreateActions, so the first call inside CreateActions only sees the default check. The header's comment on StripeOrderIconIndex should mention that the window's update is what sets this image, and the test access struct needs a reference to the new member.

Separately, the constructor and the destructor each build a t_QuendalRegistryIniFile from RegistryKey() with the same fallback, services_.registry or else tv::RegistryHive::CurrentUser(). The constructor then loads and applies the settings, and the destructor saves CurrentSettings(). I move each side into a private helper that takes the key, LoadRegistrySettings and SaveRegistrySettings, with the save one marked const. That keeps the fallback in two small adjacent places instead of inline blocks. The behaviour stays the same: the constructor still loads before f_interfaceConnected is set to true, and the destructor still saves after StorePlacement.

Including the find-stripe header is needed for StripeOrderIconIndex. UpdateStripeOrderIcon goes in the header's public section next to the other control handlers, so tests can reason about it.

The test should build the panels window and check that the submenu's data is 18 at the start, which probably reflects white-above as the default check. Triggering the black-above item should check it and change the data to 17. Triggering white-above again should bring it back to 18. That pins the initial call, both connections, and the mapping, all read through the test access reference.